Reading the preferences file can only be tested by putting a real file on disk. I want to feed its bytes in directly, including short or damaged ones, and to see the record that would be written, without touching the filesystem.

Today readPrefInfo does everything in one body. It sets the start defaults, then reads the file with readFileBytes capped at PrefInfo::kSize. If the bytes are there, it overlays them onto scenario.prefs and copies the placement and switches into settings. It then clamps the corners and forces the toolbar on. writePrefInfo copies the settings into scenario.prefs before writing. I will split the reader into default, take-stored and settle steps. decodePrefInfo runs all three on a span. readPrefInfo calls it when the file is present; when it is missing, it runs only defaults and settle. I will also expose the copy step as storeSettingsInPrefs. The header then needs byte_io.h and span. The scenario and finance.dat readers get the same split.

Arbitrary bytes can hold any extent. std::abs of the most negative int has no result, so that value has to count as the largest size. Tests should pin down several cases. An empty span gives the placement and switches already held in scenario.prefs, with settled corners. A partial record overlays only the fields its bytes reach. Out-of-range corners become 0. Finally, storeSettingsInPrefs followed by a decode should give back the same placement and switches.